The volume-detection tests carry a dedicated fixture class with a suite-wide scratch directory, a lazy "decompress on first use" cache and its own teardown, yet only one test uses it. That is more machinery than one loop over a few disk images needs, and it splits these tests across two suite names. I want that test to be a plain, self-contained test in the same VolumeDetection suite as the others. It should decompress each fixture disk, check the candidate listing, and clean up after itself. The checks on each disk must stay as they are.

Today `DiskFixtures` allocates a heap `fs::path` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `disk(name)` helper builds `scratch/name.img` and gunzips the matching `.img.gz` from `tests/fixtures/data` only if the image is missing. It also asserts a non-zero file size. The caching exists so that each disk is decompressed only when first needed, since CTest runs every test in its own process. Only `WithoutOffsetTheCandidatesAreListedAndTheLastNtfsSuggested` calls it, and each disk is used once inside that test's loop, so the cache saves nothing. The includes of `<fstream>` and `volume/disk_image_builder.h` also look unused here.

I'll turn the test into `TEST(VolumeDetection, ...)`, next to `RealSamples`. It takes a `scratch_dir("disks")` at the start and calls `testing_support::gunzip_to` directly on each fixture. The result goes straight into `validate`, which probably means `gunzip_to` returns the decompressed image path. I should confirm that before relying on it, because the old code ignored the return value and rebuilt the path itself. The scratch directory is removed with `fs::remove_all` at the end. This is the same inline "make scratch, use, remove" shape I'm using elsewhere in place of fixture classes, for example the `regen` helper in the inode store tests. A local fixture-free helper would also work, but for one loop, inlining is clearer.

The loop uses only non-fatal `EXPECT_*` checks, so a mismatch on one disk still reaches the cleanup. If `gunzip_to` throws, though, the scratch directory is left behind, which is acceptable for a test. The explicit file-size check goes away. An empty or missing image should still show up as a wrong message listing, because `o.messages` is compared exactly against the expected text for each disk. The test should keep pinning those listings and `o.ok` being false for every disk, with the disk name in each failure message.